Upload sessions that are finished or no longer usable stay around after a sync pass. They pile up across passes and may be picked up again later. After each pass applies its plan, these spent sessions should be cleaned up, so that stale upload state does not accumulate or get reused.

Today run_sync_pass checkpoints at "plan", calls apply_plan with the plan's actions, the remote view, the report and held_here, and then goes straight to commit_intake and the anchor handling. Nothing between applying the plan and committing intake clears out upload sessions that the applied actions have finished with. I will add a call that drops spent upload sessions, declared in the upload header that this file then includes. It runs right after apply_plan succeeds. If apply_plan fails, the pass returns early, so no cleanup happens in that case.

I make the call return nothing and not abort the pass. Cleanup is housekeeping, and a failure there should not stop intake from being committed. I still need to confirm in the upload code what "spent" means, probably completed or expired. The main risk is a session that a held or failed action still needs; it must survive to the next pass.

A test should run one pass with a completed upload and check that its session is gone afterward. It should also check that a session belonging to an action that failed in this pass still exists.